3D rendering links OSMesa and GLU directly. Without those libraries installed, the whole program cannot start, even for users who never draw a 3D object. Only the 3D features should depend on them. When the libraries are missing, a 3D render should fail with a message that says why.

Today resolveGlFunctions looks up each entry point through the global OSMesaGetProcAddress from <GL/osmesa.h>. That ties this file to a link-time dependency on OSMesa. OffscreenRenderer and the extrusion tessellator also call OSMesa and GLU symbols directly. The fix is to load the libraries at run time. I put the OSMesa entry points behind a loaded-library object in a new GlLibrary.h. resolveGlFunctions then takes a const OsMesaLibrary& and calls library.OSMesaGetProcAddress. I chose an explicit parameter over a hidden global lookup so that the caller decides when loading happens. The caller already holds the pointer it got once, the first time ensureSize runs.

The header needs a forward declaration of OsMesaLibrary and the new signature. OffscreenRenderer passes *m_osMesa. Its only call site is reached after m_osMesa has been checked for null. A test should check that resolveGlFunctions still returns false when any entry point is missing. It should also check that a render without the library fails with the reason text and does not crash.